When the database folder saved in the profile has been moved or deleted, connecting opens the folder chooser with no explanation. The user should be told by a warning that names the missing folder and asks them to choose another, so the dialog doesn't seem to come from nowhere.

In TConnectCommand::Run, on the first attempt (m_attempts == 0) the path comes from the DATABASENAME profile value. If that path is empty or QFileInfo::exists reports it missing, the code goes straight to the chooser, starting from DatabasesFolder() and writing the marker file there. The two cases look the same from the user's side: nobody learns that a folder they configured has disappeared.

I'll add a warning just before the existing branch, shown only when the file is non-empty and does not exist. That way a first run with nothing configured stays silent, and later attempts, where file is empty, stay silent too. I'm keeping it separate and leaving the existing condition alone so the flow into the chooser doesn't change. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows, use the French wording already used elsewhere in the UI, with "Tolvane" as the title, and a Warning icon. A test should check that the message appears once when there is a stale configured path, and not at all when the path is empty or valid.